Choosing a layout or a colour does nothing visible until the next paint: a layout button moves only its highlight. The working screen should redraw at once in the new choice, showing today's month on the start screen, and keep any year or month half typed. The choice should also survive a restart: the layout and colour used last should come back at the next start. A broken or unexpected settings file must not break the start or lose what it holds. Up and Down should step months. Esc, F8 help, Ctrl+Q and Ctrl+P should work as expected keys.

Today a click on a layout button only moves the highlight, and the calendar keeps its old layout until something paints. The replay table pins exactly that: after "click 900 200" the layout button turns blue and the corner stays dark grey, and only the following "paint" gives the white year view. The cause is that nothing redraws on a choice, because no single place knows what is on screen. Stepping keeps its own record through step_shown(layout, year, month), and the other drawing paths cannot read it. I want one record of the view shown, written by every drawing of a view. Stepping, the wheel, the redraw after a choice and the window title can then all read it, instead of having a second bookkeeping path just for choices.

I redraw the month that is shown, in the layout in force, and leave the entry fields alone. So a year typed before a colour click must still be there, and the Enter that follows must finish it. The row that types "1", picks a layout and a colour, types "1" again and presses Enter must end like "11" typed after the choices. F1 to F4 and their bar keys go through the same path as the buttons. On the start screen the redraw shows today's month, so "key Down; key Down; key Up" and a bare layout choice both need step rows.

Persistence goes in a settings file under the config directory, as layout=large|medium|small|year and colour=#RRGGBB. I read it at start into iDspbk and iBcol. Anything I do not understand leaves the start values alone. That covers a file with a NUL and a 0xff byte, an unknown layout name, and extra keys such as notes=on. Writing must not destroy what I could not parse: when a layout is saved over "layout=huge\ncolour=#123456\nnotes=on\n", only the layout line changes. A test that saves 小, pale green, 大 and then reads back "layout=large\ncolour=#A0FFA0\n" pins both the format and that the last choice wins. The next start should then match a run that made those choices by hand.

Since the program now writes a file under the user's config directory, every test run has to point that directory at a temporary folder. I probably need run_program to take a config path. The print test that launches the program by hand needs XDG_CONFIG_HOME set as well, or it would write into the real home.

The key handling grows a few more cases. Esc with nothing typed leaves a covering view the way F11 does, and with a digit typed it keeps the entry as it is. F8 opens a help screen, and any key or click there only closes it: "key F3; key F8; key F12" must end like plain F3, not quit. ヘルプ also goes on the bar at F8, which changes the caption pattern in the views test. Ctrl+Q joins 終了 and F12 as a clean exit, and Ctrl+P prints as F9 does. The covering views also gain a grey key line at their foot, so the small view's check of the key bar has to exclude the band from 745 down.

The tests should pin down that a choice redraws at once and keeps the entry, and that Esc and help behave as described. They should also show that broken settings give the same screen as a first start and that unknown content survives a save.